The benchmarks each build their own setup. The reduction benchmark has its own silent dialogs, its own temporary program folder, its own loop that fills every 3^13 column, and its own code that creates "Ridotto.mdb" from the schema it finds next to the source file. The tally benchmark has a separate copy of the column generator. Upcoming benchmarks, such as one for merging into "Accorpa.mdb", would need the same pieces again. I want one shared setup that every benchmark uses, so that each benchmark measures the same starting state and there is only one copy to maintain.

The reduction benchmark does all of its preparation inside preparaSistemaMassimo. It resets Modulo1 and pins oggi and nomeStampante. It points CartellaApp at a static QTemporaryDir and sets Opzioni[2] and Opzioni[3]. It clears the prediction, names the system "Massimo", and then writes all kMaxColonne columns into ColInt, with the last match varying fastest. It then creates Ridotto.mdb at percorsoRidotto(), using a schema path built from __FILE__ plus "../data/schema.sql". The tally benchmark builds the same columns in its own way, with riserva and aggiungi. Nothing in the code keeps these two copies in step, and the __FILE__-relative path depends on where the source sits.

I will move these pieces into a header under mb13::bench. It will hold DialoghiMuti, cartella(), a new-system step that works like "&Nuovo", a column filler that takes a Colonne, and a work-database creator that takes the database name. I split the setup into these small steps on purpose. One big routine that prepares the largest system would not fit the tally benchmark, which only wants the columns and no Modulo1 state. It would also not fit a merge benchmark, which needs a different database. The database helper takes the name, so the same function can create both "Ridotto.mdb" and "Accorpa.mdb".

There are a few differences to check. The new-system step also sets Opzioni[1] to the temporary folder, which the old reduction setup never did. I need to confirm that this does not change what the reduction reads or writes. The database path will now come from cartella() instead of percorsoRidotto(). I believe percorsoRidotto() resolves into CartellaApp, which would make the two the same, but I still need to check that. If they differ, the reduction would open a file that was never created. The schema location will come from an MB13_DATA_DIR macro, so the benchmark build must define it. The CMake side still needs that change. The tally benchmark moves to the shared filler through a small colonneMassime wrapper. That filler uses ridimensiona and writes through 1-based colonna(k + 1) instead of appending. I have to make sure the column order stays the same: index 0 all '1', and the last index all '2'.

Everything else in the reduction benchmark stays as it is: VistaMuta, limite, and the measured body. Once the setup is shared, its includes shrink to the new header, modulo1.h, riduzione.h, benchmark and resource.h.

To pin this down, I will check a few things. The first and last generated columns must match the expected sign patterns. NumColInt must equal kMaxColonne after setup. The database helper must return true both on its first call and on a later call, when the file already exists. DialoghiMuti::chiamato must still be false after a measured run. Both benchmarks should still build and produce the same counts as before.